Photos that a camera stores on their side, with an EXIF orientation tag, are not handled as they are meant to be seen. In the album window, a portrait stored sideways should take a portrait cell and be drawn upright, whichever of the eight EXIF orientations it carries. Today nothing checks this. It matters because most phone and camera portraits are stored this way.

The album window's tests build a bench of generated photos, fill a page with remplirPage, and count the cells that get drawn. None of those photos carries an EXIF orientation, so nothing checks that a sideways-stored portrait gets a tall cell and an upright image. The slideshow, the HTML thumbnails and the JPEG rotation are being reworked around a shared orientation-aware reader, ImageOrientee. The album page should go through the same path and not decode the raw pixels. I want a test that fails if the album still lays out the stored size.

In the test I overwrite the eight bench photos with files made by PhotosOrientees::creer. Each is a 120 by 160 portrait view, stored for its orientation 1 through 8. I then fill the page and expect all eight cells drawn. For each cell I check that the height exceeds the width and that PhotosOrientees::droite accepts the image. When it fails, the message gives the index and the corner description. Creating these files needs exiftool, so the test skips when ExifTool::present() is false, not fails. The album code itself probably needs a look to confirm that both the cell size and the drawing use the oriented reader.